A client that connects to the notification pipe and then never sends anything blocks the pipe server. It keeps its end open, so the read never returns, and every later client goes unheard. The server should give up on such a client after its read time-out of 5000 ms. It should log that it dropped the client and the client's PID, and then accept and deliver the next well-formed frame as usual.

Today the read on a pipe connection waits without a bound. On POSIX it calls recv in a loop, and nothing ends the wait but data, end of stream or an error. A silent peer therefore parks the server's single reader forever. The fix belongs in the connection: readMessage takes a time-out, polls the socket against a deadline scaled through the clock, returns ERROR_SEM_TIMEOUT when the deadline passes, and also watches the server's stop signal so that stop() is not stuck behind a silent client. The server then logs "No message within 5000 ms, client dropped: PID: …" and goes back to accepting. I prefer this to a watchdog thread that closes the handle, because the read itself knows the deadline and its end state is clean.

For the test, waiting a real five seconds is too slow. A ScaledClock at 0.01 makes the documented 5000 ms take about 50 ms, while the log still names 5000. The test connects a silent client from the test process itself, which the fake service link accepts as the service, and keeps that client open. It waits for the drop entry with the current PID, then writes a real frame. It checks that exactly "Preparing..." reaches the sink, which shows the next client is heard even while the silent one still holds its end open.